Whether a GPU sits below a switch, so that its place depends on its board, is tested by repeating one two-part condition in more than one place. The callers can drift apart on it. I want one shared answer to that question, exported from the topology module and covered by a test.

Today placeGpu returns nothing when the device's parent is a host bridge or when isBelowRootPort holds. placeUnknown in the analysis code repeats that exact condition before it reads the board registers. Both callers are asking the same thing: is this GPU below a switch? Only then does the board matter. Keeping two copies of the test risks one being changed without the other. I'm declaring a predicate in the header beside isBelowRootPort and defining it as the negation of those two checks. Both callers will then use its negation. I'm also adding it to the list of locateGpu's building blocks in the header comment, next to isBelowRootPort, placeGpu and firstNonAddress.

The test should pin down three paths. A GPU under a root port and an upstream port counts as below a switch. A GPU directly below a root port does not. A GPU on a root bus does not. Behaviour elsewhere shouldn't change, because the condition is the same.